The control window's bold labels are set in "MS Sans Serif", a bitmap face with one usable size and no bold, so they render wrongly. They should come out in the same substitute face the rest of the program now gets. The run should also wait a while for a question bank that another program holds locked, rather than failing straight away.

Right now `boldFont` builds a `QFont` for "MS Sans Serif" by hand. It sets the pixel size to 11 when it is given 0, and sets bold. That bypasses `designer::font`. `designer::font` is about to learn that this bitmap face only fits at 11 pixels and not bold, and to switch to Tahoma otherwise, unless the installed family is smoothly scalable. Every bold label here is exactly the case it substitutes. So I route `boldFont` through `designer::font` instead of repeating that rule locally. I also drop the 0 sentinel in favour of a real default of 11, in `boldFont` and in `makeLabel`. Any caller still passing 0 explicitly would then ask for pixel size 0, so those calls need a look.

The header now declares a wait on a locked bank. It has a timer, a retry counter, a 500 ms interval and 60 tries. The constructor has to create that timer next to the others, with `bankWaitIntervalMs` and a callback to the tick handler. It passes false as the flag, the same as Timer3, so it probably starts idle until a read finds the bank locked. The present/retry logic itself probably lives in the separate present file. Tests should pin down that bold labels get Tahoma when "MS Sans Serif" is not scalable. They should also check that `bankWaitTimer()` exists with the 500 ms interval and is not running after construction.